After a Go run, the controller sends a carriage return once its last movement is done. Often nobody is waiting for it by then, so it can be taken as the reply to the next command. The run should not count as finished until that byte is consumed, or briefly waited for.

Today ReplyWatcher in OnEngineEvent counts cycles from run events. Under RunEnd it finishes on RunEnded, or once `m_cycleTarget` cycles are counted. An event whose first byte is `controller::kEnd` is not counted as a cycle, and nothing records that it arrived. When the countdown reaches the cycle target first, the session stops watching before the controller's end byte comes in. That byte is then left unread. I want the watcher to note any `kEnd` it sees in a flag that `Arm` clears. It should also expose a new `CarriageReturn` await, which is complete as soon as `kEnd` turns up.

The callers need to change too. After a Go run (value 2), the session and the panel check whether the carriage return has been seen. If not, they re-arm for it with a short timeout and treat a timeout as harmless. Only a lost link is a failure. I set the flag regardless of what is awaited, so that a `kEnd` arriving during RunEnd still counts. Tests should check two things: that a run ending by countdown, followed by a late `kEnd`, does not mistake it for the next reply, and that Arm resets the flag.